Remove the process-wide shared instances of the system clock and the system timer source. Code that needs real time or real timers should hold its own instance. This keeps ownership explicit and avoids hidden global state, so clocks are passed in the same way everywhere.

These two auth tests start a ManualClock at the current wall-clock time by calling SystemClock::shared()->now(). The shared accessor is only used to read one timestamp. Nothing keeps the pointer. Once SystemClock::shared() and SystemTimerSource::shared() go away, these calls no longer compile. That is the direct reason for touching this file. The same swap has to happen everywhere else: the repositories that fall back to a default clock, the BackendClient factories, the test helpers, and the default argument of makeClient.

Here only a value is needed, so a temporary SystemClock().now() is the simplest fix. Building a shared_ptr with make_shared just to call now() once would be pointless. Where a clock is stored or handed to BackendClient, a new std::make_shared<SystemClock>() fits instead. This probably works because SystemClock holds no state that separate instances would need to share, but that is worth confirming. The tests' behaviour should not change. They still check that a session close to expiry is renewed before use and on restore, and that automatic refresh fires when the ManualClock reaches the due time.